Charts full of grid, decade and boundary lines draw slowly through the canvas. Nearly all of those lines are plain horizontal or vertical strokes, yet each one goes through the painter's general line drawing. They should draw noticeably faster, and the pixels must stay exactly as they are today, including under clipping and a translated painter.

Right now `TCanvas::Flush` treats every pending path of two or more points the same way. It applies the pen, clears the brush and hands the points to the painter as a polyline. For a two-point row or column in a thin solid opaque pen, that runs the full line rasteriser to set one strip of pixels. The rasteriser sets pixels from the lower coordinate up to, but not including, the higher one, whatever the direction. So a one-pixel-thick `fillRect` from the minimum coordinate, with length equal to the absolute difference, covers exactly the same pixels. I only take that shortcut when it is certain to match. The path must have exactly two points sharing an x or a y. The pen must be `Solid` with width 0 or 1. The colour must be fully opaque, and `plainRaster()` must approve the painter state. Otherwise `Flush` falls back to the existing polyline path. In both cases `painted()` is called and the pending list is cleared.

The helper needs a declaration in the header. The test should compare canvas output against a direct `drawPolyline` pixel for pixel. It should cover all four directions and several lengths, starts on and beyond the picture's edges, a clip rectangle, and a translated painter. It should also include wider, dashed and dotted pens, which must still take the old path.